The result cache is still a process-wide module, with its own init and shutdown and free lookup and add calls. Every other part of the client (network, protocol, statistics) is built and owned by the running client. Tests, benchmarks and the synchronous entry points all have to start and stop this global cache by hand beside the client. The cache should become a part of the client like the others. It should be built with the client's mode and size and shared with whatever needs it. It should end when the last holder lets go, and tests and tools should still be able to reach the running client's cache.

Right now the client header lists the net, proto and stats parts as shared pointers set once by start_parts. Each has an accessor so a synchronous lookup can keep its own share for the length of its exchange. The cache is not among them. It lives as global state behind qv_cache_init, qv_cache_lookup, qv_cache_add and qv_cache_shutdown. The CacheCounters source reads its counters from that global too. Callers such as ClientAnswers and the local lookup path reach the cache implicitly. Tests have to call init and shutdown around each case and can leak state between runs.

I want the cache to follow the same pattern as the other parts. Client gets a cache_ shared pointer and a cache() accessor, and start_parts builds it through Cache::start with the mode and the size limit. CacheCounters gets a plain Cache pointer, set alongside cache_, so the snapshot reads that instance. A shared_ptr matters here, the same as for net and proto. A synchronous lookup that is still running can then keep the cache alive after shutdown drops the client's share.

Most of the work is in the callers. The Running struct in the entry points carries a cache share. direct_lookup passes it to qv_local_lookup and to ClientAnswers, and both now take the cache explicitly. qv_rtu_init needs it as well. Some tests seed the cache or read it beside the C entry points. For those I expose qv_running_cache(), which returns null when no client runs, so callers must check for that. The tests should confirm the following:
- A fresh cache per fixture is empty.
- Answers land in the cache only in the client's own mode.
- Dropping the share ends the cache without a separate shutdown call.